The game-facing listeners (tcode, buttplug, the Handy emulator and the Lovense emulator) each repeat the same setup. Each picks its own bind address from LAN mode, each builds its own capped connection limit with a prefixed log line, and each has its own helper for moving task handles out of its state. These copies can drift apart, so one server might bind differently or lose its cap. The wanted outcome is one shared definition of how a game listener binds, caps connections and releases its tasks. Behaviour stays the same.

Today the tcode server's take_tasks builds a vector by hand. It moves accept_task first and flush_task second, then resets both optionals. The ordering matters, as the comment notes: a stop waits on the accept loop's closer, and that closer frees the port. The buttplug and Handy servers have near-copies of this helper for a single slot. All four listeners also inline the same choice, lan_mode_enabled() choosing between "0.0.0.0" and "127.0.0.1". They also build http::ConnectionLimit from GAME_LISTENER_MAX_CONNECTIONS with a logger that prefixes a tag.

I want a shared game-listener header with three pieces. The first returns the listen address. The second returns the connection limit for a given tag. The third is a variadic take_task_handles, kept next to TaskHandle, that moves set slots out in argument order and leaves every slot empty. A fold over the slots keeps the order explicit, which a container of pointers would not. Passing state.accept_task before state.flush_task keeps the accept loop first. Unset slots must be skipped and not pushed as empty handles. The tcode file then no longer needs the config or constants headers. The proxy still includes config for other reasons, probably, so I keep that include there.

The Handy emulator calls http::serve with a cap, and the proxy does too. Nothing seems to use the uncapped accept_loop overload any more, but I should grep before I delete it. Tests should pin down three things: the order and emptiness that take_task_handles leaves, including mixes of set and unset slots; that the address follows LAN mode; and that the limit's log lines carry the given tag prefix.